The server sync talks HTTP through Qt's network manager. That leaves the socket, the certificate check and the read buffering out of our hands. The limits on connecting, idle time, total time and response size, the user's trusted certificate fingerprint and cancellation should all act on the connection itself. Redirects, password handling and error messages should behave as they do now.

Today DavClient owns a QNetworkAccessManager in network_. The constructor sets a manual redirect policy and no cookie jar. sendOnce builds a QNetworkRequest with manual redirects and AlwaysNetwork cache control. Failures are turned into words by networkFailure, which switches on QNetworkReply error codes. The size limit is counted as the answer is read, but up to kReadBuffer can sit in the network layer first, and the TLS and fingerprint handling depend on what that layer exposes. I want one object of our own for the connection, created in the constructor. It takes the four values from limits_ (connectMs, idleMs, totalMs, maxBytes), a trust callback and a cancellation callback. The header then includes book/DavHttp.h instead of forward-declaring QNetworkAccessManager, and its comment names kSocketBuffer in the socket.

The trust callback has to stay narrow. It accepts a certificate only when trustedSha256 is not empty, its normalizedFingerprint equals the certificate's SHA-256, and the URL's host matches target_.url's host, compared case-insensitively. That way a redirect to another host never inherits the trust. Cancellation reads target_.cancelled only if it is set. The error texts (kDavNetClosed, kDavNetTls and the rest) probably move into the new layer, and I still need to check that. Tests should pin down that CONTAVIO_DAV_LIMITS still overrides each limit and that oversize responses fail. They should also check the fingerprint is honoured only for the user's host, and that redirects and the password's origin rules are unchanged.